A resizable dialog's controls are sometimes laid out for a size other than the one the window shows. This happens when the window manager or a tool like xdotool resizes it, when the program sizes it itself, and when the backing scale changes. The result is controls that are clipped or that leave gaps until the next resize. Every size the content area actually gets should produce a layout for exactly that size, in pixels at the current scale, before the frame is painted. A test should pin this down on X.

Today the native window tells its delegate of a resize from the configure-event handler. It compares the frame there with the last frame and calls WindowDidResize when the width or height differs. The trouble is timing. A configure event carries the size the display has given the window, but GTK has not yet allocated the content view. That allocation happens in the frame that follows. So a delegate that asks for ContentSize() or the content view's bounds inside WindowDidResize probably sees the old size, and LayoutControls runs for it. The delegate comment also speaks only of a resize "by the user or the window manager", so sizes set by the program likely never reach the layout through this path at all.

I want the resize told where the new size is already true, so I will hook the window's size-allocate. By then the top slots and the content view have their sizes. I will keep a fToldFrame, the frame the delegate last heard of. I tell WindowDidResize only when the content width, or the content height plus TopSlotsHeight(), differs from it. One path then covers the window manager, the program and a scale change. Repeated allocations at the same size stay silent, and previousFrame means what the delegate actually knew. Configure is left with moves only. I track the configured width and height so that a configure event which changes the size is ignored there, because the allocation will report it, and a pure move updates fToldFrame's x and y. MapEvent seeds those coordinates too. Doing the layout in Configure after forcing an allocation would be the other route, but it fights GTK's frame clock.

Since size-allocate runs whenever the top slots change height, it is also where the minimum size belongs. The window manager should be told the whole window's minimum, menu bar and toolbar included. So I add SetContentMinSize and ApplyMinSize, which re-sends the minimum when the slots' height changes. The handler must return early once fWindow is gone, because allocation can come during teardown. The test-rectangles file should be rewritten after every layout for the window that owns it. Otherwise whole-program tests click stale places. It is also worth writing the status bar and viewer rectangles there.

The test records the width and height LayoutControls receives and compares them with GTK's allocated content size times the backing scale. It checks after the dialog is shown, after two xdotool resizes, and after SizeDialogPixelsMac. On an X display at scale 1 it also checks while the window scale is set to 2 and back again. Mismatches are collected into a string, so one run reports every step that went wrong.